The test fixture that drives the game headless ends each run by appending a "close" line with the frame number to the input script, so the shell is told to quit mid-script. A script line can let one more frame through before the close takes effect, which makes the end of a run, and so its last screenshot and hash count, less exact than it should be. Separately, every test that needs a saved game runs the whole game again just to build the same save folder, which is slow. Runs should stop at an exact frame, and the saved game should be built only once per fixture.

Today `frames` builds its input by taking `script` and appending `closeAt` followed by " close" as one more line, then runs the executable with headless, fixed-step, trace-states, frame-hashes and screenshot options. Ending the run through a script line is loose: the close is handled as input, and one extra frame can get through before the process stops, so the hashes file and the final screenshot may cover a frame more than asked for. I want the run bounded by the executable itself, so I pass `--frames` with a count instead and leave the script untouched.

The count needs care. The script and the hash file number frames starting from the shell's start-up message, while `--frames` counts only the game's frames, which is one fewer. So to end at frame `closeAt` in the numbering callers already use, I pass `closeAt - 1`. That keeps every existing caller's meaning of `closeAt` unchanged, which is better than renumbering callers. The comment on `frames` should explain the two numberings and why the close line was dropped, because the off-by-one otherwise looks like a mistake.

For `saveAGame`, each call currently wipes `m_dir / "save"`, runs the game for three frames to get first-start records, and sets byte 0 of the settings record `rms_veltrano.dat_1.dat` to 1. The result never changes, so I make it once: on the first call I do the same steps and then copy the save folder recursively to a sibling `saved-game` folder. Later calls clear `save` and copy `saved-game` back. The empty-record assertion stays on the path that actually runs the game. One edge case is that `saved-game` must only exist when it was fully written. Because the copy happens after the record is patched, and an `ASSERT_FALSE` failure returns before copying, a failed first build leaves no partial copy. Another edge case is that `std::filesystem::copy` into an existing folder would not replace files already there, which is why `save` is removed first on both paths.

Tests should check that a run with a given `closeAt` produces exactly that many hashes, and that the last screenshot matches frame `closeAt`. They should also check that a second `saveAGame` gives byte-identical save files to the first, using the existing folder-reading helper. The `args` helper probably needs a look to confirm that an empty or unterminated script is passed through as is.